Printing a long report costs more than it should. For every data row the engine builds fresh storage: a new list of group keys, and a new laid-out result for each band it prints, including the page headers and footers that print in the middle of another band. On reports with many rows this churn adds up. Printing should reuse that working storage from row to row and give exactly the same pages, totals, group breaks and spreadsheet cells as it does today.

Today `row` calls `groupKeys()`, which builds and returns a new vector of QVariants each time (group key callback or the group field). It compares that vector with `m_s.prevKeys` and then moves it into `prevKeys`, so every row allocates a new buffer and frees the old one. `printBand` gets its laid-out band by value from `m_bands.layOut(band, ...)`, so its lines and cells are rebuilt from empty storage on every print. The layout side is gaining an overload that fills a `ReportLaid` passed in by the caller and reuses its storage, and `rawValue`/`valueAt` now hand back references, so the engine should make use of this.

For the keys, I'll keep a member vector, fill it in place with `resize` and assignment, and after the row swap it with `prevKeys`. The old keys then become next row's buffer, so both vectors keep their capacity. The first row, when `prevKeys` is still empty, is handled by the resize. The laid-out band is harder. A single member buffer is not enough, because a page break inside `printBand` prints the page footer and header, and these call `printBand` again while the outer band's layout is still in use. So I'll keep one `ReportLaid` per nesting depth, indexed by a `m_printing` counter. A small scope guard lowers the counter on every way out. I'll use a `std::deque` and not a vector: adding a deeper slot must not move the outer slot that `laid` still refers to.

A test should pin down unchanged output where a detail band breaks across pages with headers and footers, where groups change at several levels, and in table/spreadsheet mode. It should also check that a band printed after a nested one does not carry stale lines or cells left from an earlier print at the same depth.